Job setup only takes 16-bit WAVE inputs. A different sample rate or channel count between original and karaoke, or a 24-bit or 8-bit file, stops the job with an error. So do common formats people actually hold, such as FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus and AIFF. These inputs should be accepted and prepared automatically. A file that truly cannot be read should still be rejected, and its message should say what was found.

Today the job-setup rejection test expects four cases to be refused. The "rate differs" and "channels differ" pairs fail with JobText::kLayoutDiffers. The "24-bit" and "8-bit karaoke" cases fail with JobText::kNot16Bit. A damaged original gets the Chinese "cannot be processed / damaged" text and nothing more. Once any readable input with one or two channels is decoded into a 16-bit PCM WAVE file, at the original's rate and channel count, none of those four is an error anymore. Keeping a layout check beside decoding would refuse files we can now convert, so those four rows have to leave this test. The decoder's DecodeToWave already handles resampling, channel copying or averaging, and rounding to 16 bits.

The rejections that remain keep their old texts: duplicate names, missing karaoke, and an output folder that cannot be created. The damaged-original message now gains a fourth line naming the formats we read, "not a WAVE, FLAC, MP3, AAC/M4A, Ogg Vorbis, Opus or AIFF file". This matches what CheckWaveFileText and the CLI info output produce, so the window, the command line and the test all agree. The test should still check that exactly one message appears and that nothing stays open. Mismatched and non-16-bit pairs probably need positive coverage elsewhere to show that they run. Whether kLayoutDiffers and kNot16Bit are still used anywhere needs a look before removing them.